The setup description header sizes its column arrays from row counts in a generated per-product header. That means every source file including it, so the whole setup program, has to be recompiled for each product. The setup program's code should be compiled once and serve every product, with only the generated description differing between builds. The generated description and the manifest tool's tests have to follow that new layout.

Right now the header includes the generated setup_rows.h, which defines PayloadRowCount, RegistryRowCount and ObsoleteFileCount as enum constants. PayloadFile and RegistryCleanupEntry hold fixed arrays sized by those counts, and obsoleteFiles is sized by ObsoleteFileCount, or by one when the count is zero. Every translation unit that includes the header therefore bakes in one product's counts, so nothing can be shared across products. To fix that I declare the three counts as extern const int, and I turn each column into a pointer to a const array: const unsigned short* for the resource ids and const char* const* for the texts. The generated setup_description.cpp then defines the counts and the static arrays, and the Description initializer points to them. I keep the columns as arrays reached by pointer, and not per-row structs, so that the aggregate keeps its column shape and the generator changes as little as possible.

The counts are now runtime constants, not compile-time ones. Anything that used them as array bounds or in static_asserts probably breaks and still needs a look. The empty-array edge case stays: C++ has no empty arrays, so with no obsolete files the generator emits one empty name and defines ObsoleteFileCount as zero. Readers must trust the count, not the array. The generator stops writing setup_rows.h, and its output index shifts because of that. The tests should pin down the exact generated text, the file listing without the rows header, and the one-line versus one-item-per-line layout of long arrays.